The application state keeps each open pane and each prompt's target in its own optional field: server info, the account key list, the key waiting to be adopted, confirmation targets, and so on. Nothing stops several of them from being set at once, and an old question can linger after a new one opens. There should be exactly one open pane or pending question at a time. Opening a new one should replace the previous one entirely, so no stale target is left for a later answer to act on.

Today `AppState` has separate optionals: `info`, `key_view`, `adopt` and `confirm_target`, plus others for account ops, fills and restore. Handlers reset them one by one, for example `key_view.reset()` and `info.reset()`, and `submit_name_key` moves `adopt` out and resets it. Each handler has to remember which fields to clear, which is how a leftover target could survive. I'm folding all of these into a single `question` variant, `OpenQuestion`, alongside `std::monostate`, so that assigning one discards the rest. I prefer that over adding more resets.

The variant also lets the adoption keep the key list. `KeyAdoption` holds the `KeyView`, and after the name prompt is answered the view is restored, whether the name is empty or not. The readers here, the popup drawing and `route_key`, now call `state.key_view()` and `state.info()` accessors that return pointers. Closing writes `monostate`. Consumers take the question through `take_question<T>`. Other `state.info`/`key_view` users still need a look. Tests should pin that adopting a key brings the list back afterwards, and that deleting with a stale or mismatched question does nothing.